The per-module debug switches (all, file, dl, z, info, cpu, base, xml, plus the two dl error switches) are declared as a scatter of separate global integers. Names such as dbg_file or dbg_z sit loose in the global namespace, where they can collide with other identifiers and are hard to see or reset as one set. I want all of these switches gathered into a single object that the debug setup fills in and every module's log lines read. Logging behaviour must not change: the same messages at the same levels when a switch is on, and nothing when it is off.

In the file layer, SYS_FileOpen and SYS_Glob log through SYS_DBG with a level of 2 * dbg_file. The bare integer dbg_file comes from the debug header's extern list, so a set switch gives level 2 (plain) and a clear one gives level 0, which only shows under "debug-all". The messages cover opening a name, which handler serves it, and the glob filter, the match count or the FindFirstFile failure, the base, and each entry.

The debug header is moving those externs into one struct, SYS_DbgSwitches_t, with a single extern instance, DBG. The fields keep their old names. Once the loose declarations are gone, every reference to dbg_file here stops compiling, so each call site has to read DBG.dbg_file instead. The same edit happens in the directory, regular-file, pack, base, xml, dl and cpu code. In the dl code, SYS_dl_UnsupSymbols and dbg_all become fields of DBG too.

I could keep the old spellings working by defining dbg_file as a macro for DBG.dbg_file. I would rather not. A macro with a short lowercase name would silently rewrite any local or parameter of the same name, which brings back the clash the grouping is meant to stop. It would also hide where the value really lives. Changing each call site is mechanical, keeps SYS_DBG calls exactly as they are apart from the operand, and makes every reader point at the one object.

Behaviour here must stay the same. The multiplier stays 2, the tags stay "file", and the format strings and their arguments are untouched, including the %.*s with int(base_len) in the glob base line. One point needs a look: the definition of DBG must live in exactly one translation unit, probably next to SYS_DbgInit, and must start out zeroed as the old ints presumably did. That way logging before SYS_DbgInit runs still sits at level 0. I also need to confirm that this file includes the debug header directly or through another header, so that DBG is declared where it is used. After the rename, a search of the project for any leftover bare dbg_ or SYS_dl_ references will catch stragglers in files I have not opened yet.

A test should turn on the file switch and check that SYS_FileOpen emits its "opening" and handler lines and that SYS_Glob reports the filter, the count and each entry. With the switch off, only detail-level output should appear, and only under debug-all. The glob result itself should stay the same in both runs: the same nr and the same list of names.